Two AT-SPI test files, the widgets showcase test and the messages dialog test, each carry their own copy of the code that runs the Python tree helper and reads what it prints. Each keeps the helper's path, the python3 invocation, the splitting of output into lines, and the lookup of a node by role and name with its states. The two copies have already drifted: they test a node's states in different ways. I want one shared way to run the helper and query its output, so both tests read the tree the same way and later AT-SPI tests can reuse it.

Today this test keeps a path to atspi-tree.py and a local TreeRun struct. ReadTree puts the helper path first in the argument list and runs it with /usr/bin/python3 through test::RunProgram. It then copies Status and Err from the result and splits Out into Lines. TreeRun::Node returns the first line whose first non-space text is `role "name" [`. States cuts out the text between that bracket and the closing `]` and splits it on commas, and Has searches that list. The messages dialog test has the same struct without States, and its Has matches the state text against the bracket and comma patterns in the line. The two copies agree in practice, but keeping both invites further drift.

I'll move this into a support header, support/AtspiTree.h, with a test::AtspiTree type and a test::ReadAtspiTree function that take the helper's own arguments. The helper path and the python3 call then live in one place. Each test keeps only its local ReadTree, because the option lists differ: the showcase passes --skins-folder and --skin, and the messages dialog sets LC_ALL before launching. A `using TreeRun = test::AtspiTree;` alias lets the existing test bodies stay as they are. I prefer this over making one file's struct the canonical one and including it from the other, because a support header fits next to RunProgram and TempDir. The shared type has to keep Status, Lines, Err, Node and Has with their current meaning. It also needs States, since this file may call it directly.

One thing to watch: the shared Has must match only whole states. A state that is a prefix of another must not give a false hit, which is how splitting on commas already behaves. The support sources probably need adding to the test target's build. The existing AtspiTest and MessagesDlgAtspi tests are the check: they should pass unchanged, with the same nodes found and the same states reported.